The GUI widgets (keyboard, switches, selectors, film-strip sliders, window icons, welcome and background pictures) each hold a plain decoded image. We want all of them to hold one shared picture type instead, with the keyboard's key sizing and drawing and the missing-image behaviour unchanged.

Right now the keyboard's constructor loads the white and black key images with GuiImageFolder::load and sets the white key width from half of the white image's width, but only if that half is positive. drawKeyFrame takes a juce::Image and does nothing for a null one. The image folder is gaining a picture entry point that builds a GuiPicture from the located file. It also gains wholePngBounds, which reads the size from the header only when the chunks run through to IEND, and decode, which is split out of load. Probably the picture uses these to know its size before decoding. So the keyboard members become GuiPicture, the header includes GuiPicture.h, and the constructor calls GuiImageFolder::picture.

drawKeyFrame will take the picture and get its image through image() at the top. That keeps the null check and the frame drawing as they are, and its callers can pass the members unchanged. The width check still calls getWidth on the picture, so GuiPicture has to report width, and report zero when it is empty. A test should pin down three things. With no key image, the framework's own key width stays. With an image, the key width is half the image's width. A null picture draws nothing.